Decoding base64 attachments is one of the slowest steps when reading mail. The decoding stream handles its input one character at a time, looks each character up, and collects groups of four before it emits three bytes. Its output passes through a small local buffer, so large attachments cause many small writes to the target. Most input is plain runs of alphabet characters broken only by line ends, and that common case should decode much faster. The output must stay byte-for-byte the same, including for pads, stray characters, and input split across several writes.

Today `TBase64DecodingStream::Write` walks the input byte by byte. It maps each byte through `kDecode`, drops it with `continue` when it maps to `kSkip`, and otherwise stores it in `group_` and advances `groupCount_`. Output gathers in a 3072-byte array on the stack. Every byte pays for a table lookup, a branch and a group-state update, even though almost all of a typical attachment is unbroken four-character groups. That per-byte bookkeeping is the cost I want to remove.

My plan is a fast path that runs only when `groupCount_ == 0`, meaning the stream sits at a group boundary. It reads four characters at once. I will build four 256-entry tables from `kDecode`, one for each shift position (18, 12, 6, 0), so that ORing the four lookups gives the group's 24 bits. A character outside the alphabet, the pad included, maps to `0xFF000000`, so one comparison against `0xFFFFFF` tells whether the whole group is clean. When eight characters and eight bytes of output room are available, I decode two groups together: I combine them into 48 bits, byte-swap the result, and write eight bytes with `memcpy`. Only six of those bytes count; the last two are scratch and get overwritten later, which is why the check needs eight bytes of room. The byte swap assumes a little-endian host, so I add a `static_assert` on `std::endian::native`. Keeping the existing per-character loop as the fallback is simpler than teaching the fast path about pads and partial groups, and it leaves every odd case with the code that already handles it.

The fast path has to stop correctly. If a group fails the check and its first character is `kSkip`, such as a line end between groups, the fast path steps over that one byte and continues. If the first character is anything else, or a bad character sits mid-group, it returns, and the per-character code takes over from exactly that position with `groupCount_` still zero. It also stops when fewer than four input bytes or fewer than three output bytes remain. That leaves a partial group at the end of a write to the old path, and the group state carries over into the next `Write` call as before. After the fast path returns, `Write` must resynchronise `i` and `used` from the advanced pointers. It must break out if the input is used up, and it must flush to `target_` when fewer than three bytes of room remain, so the single-character step never overruns the buffer.

I am also raising the local buffer from 3072 to 16384 bytes, so large decodes make fewer, bigger writes to the target. On the calling side, `DecodeBase64Lines` can pass one contiguous stretch of lines instead of calling `Write` once per line, which gives the fast path long runs to work on. That caller is being updated alongside this.

The test should compare decoding a long text in one write against decoding it one character per write, which exercises only the old path. The text needs enough input for the output to run well past 16384 bytes. It should break groups with both line ends and non-alphabet characters, and place a pad inside a group. It should also decode the same text split into two writes at an offset that is not a multiple of four, so a partial group crosses the boundary between calls.